When a clock event or a queued parameter change carries a time that is not a finite number (NaN, +infinity or -infinity), the engine does not handle it cleanly. It may never deliver the event, and it may hold back events scheduled after it. Such an event should run at once: at the start of the next block, or at the current time if it is scheduled during a dispatch pass. Later events must keep arriving on time, and nothing should stay pending. Otherwise one bad timestamp can quietly stall a patch.

The event queue probably orders and releases events by comparing their time with the end of the block being rendered. NaN fails every comparison, so a NaN event may never count as due. It may also break the ordering and block everything queued behind it. +infinity is never due at all. -infinity is less of a risk, but it belongs in the same group. The parameter-change path probably feeds the same queue, which would explain why a NaN-timed parameter change can hold back a later one.

I want a single rule: a time that is not finite means "now". When an event is scheduled, or at the latest when it is dispatched, I replace such a time with the engine's current time. Then sorting and the due check only ever see finite values. Clamping at the point of entry is better than adding NaN guards at each comparison, because a missed comparison would bring the stall back. "Now" is also a better choice than dropping the event, since the caller asked for it to happen.

The test runs each of NaN, +infinity and -infinity through a fresh harness. It schedules one bad-time event, plus a finite one at blockMs + 0.1 whose dispatch schedules another bad-time event. One more finite event follows in the next block. It checks that ids 1 to 4 all arrive in order, that the first arrives at blockMs and that the one scheduled mid-pass arrives at blockMs + 0.1, and that getPendingEvents ends empty. The parameter-change test covers the same case from the host side.